The per-branch existence check in FilSoliGD, which finds whether a branch has a request matching the filters, is slow when the check does not come from the branch's items. For each branch it searches the requests and then one search of their items. A single lookup into the items' progress data, keyed by branch and then request date, would answer the same question more cheaply. The outcome wanted is faster per-branch filtering with the same results, including with date ranges and product filters. An account's own requests must keep using their own index.

Today FilSoliGD builds a per-branch EXISTS-style subquery. When perBranch holds but FromBranchItems does not, it falls back to reading the requests (S) and their items (I), and its fence orders by S.DTHRLANCSOL so PostgreSQL walks the branch's index in date order. Each probe costs a search of the request and another of its items. ITEMSOLIANDAMENTO, the items' progress table that GetItens reads, carries the branch (CDFILSOLI), the request's date (DTHRLANCSOL), the delivery date (DTPROGENTR) and the product. Its key starts with the branch, then the date, so a single search finds a branch's first matching item.

I add a third path ahead of the branch-items one. It applies when perBranch holds, fromBranchItems does not, and scope.OwnRequests is false. The requester's own requests are better found through their own index, so I keep the existing path for that case. In the new path the subquery selects from ITEMSOLIANDAMENTO T and constrains T.CDFILSOLI to the branch. When Product(shape) holds it joins PRODUTO on CDPRODUTO with the dialect's OrderedJoin, the same way the branch-items path does. The date filters are the shared kRequestDates and kDeliveryDates, but those name the request and item columns. So for this path I write them against T.DTHRLANCSOL and T.DTPROGENTR, keeping the same half-open bounds and the same parameter names. AddProduct still runs after that. I have to check that its condition refers to P and not to an alias that only exists in the other paths. The fence gets T.DTHRLANCSOL, so the planner reads in the key's date order and does not scan the table.

Tests should pin down the generated SQL for a per-branch filter with no date, with request dates, with delivery dates, and with a product range, in each dialect. They should also show that OwnRequests and FromBranchItems still produce their old text. I still need to confirm that the progress rows hold the same request and delivery dates as the request and item rows, so that the results match.